Three Linux shims (systemd's sd-bus, PulseAudio and SDL) each load their library at run time and look up functions by name, and each does it with its own copy of the same open-and-lookup code and "real function" macro. That duplication should go: the shims should share one loader, so that a fix or change to how libraries are opened lands everywhere at once.

Today each shim has a static accessor such as systemd_library that calls dlopen with RTLD_NOW | RTLD_LOCAL. It also has a per-file template, such as systemd_function, pulse_function or sdl_function, that returns null when the library is missing and otherwise reinterpret_casts the result of dlsym. Each file then defines its own macro, SYSTEMD_REAL and the like, which declares a static `real` looked up on first call. The SDL file also opens ALSA directly to silence its error printer. These copies can only drift apart.

I'll move the opening, the typed lookup and the macro body into a shared header, platform/linux/lazy_library.h. It provides lazy_library_open, lazy_function (which takes the handle rather than calling an accessor) and LAZY_REAL, which takes the accessor and the name. I keep the per-file accessors and the thin SYSTEMD_REAL, PULSE_REAL and SDL_REAL macros so that no wrapper body has to change. bus_vtable_format now passes systemd_library() into lazy_function itself. The <dlfcn.h> and <vector> includes go from this file; the header still needs a look to confirm that nothing here depended on <vector> through it. The behaviour to pin in tests: when a library cannot be loaded, every lookup yields null, so the wrappers still answer as they did before. When it can be loaded, `real` resolves to the library's symbol of the same name.